When a merge, cherry-pick or revert stops on conflicts, the git client offers no way to deal with them through its scriptable operations. There is no operation to take our side or their side of a conflicted file, to mark it resolved, or to abort the operation in progress. Operations such as stage all, commit, checkout and stash still run as if nothing were conflicted. Committing also refuses to conclude a merge when nothing is staged. Please add these conflict operations. Blocking operations should refuse with a clear "resolve first" message while conflicts remain, and a merge commit should be allowed.

Today run_operation handles a fixed set of operations, from ShowChanges through Push, and none of them touches conflicts. The snapshot already carries a conflicts list and an in_progress kind, and the UI side is gaining per-conflict actions. These are take_ours_at, take_theirs_at, mark_conflict_resolved and abort_operation, plus abort_label for naming what can be aborted. The operation variant is growing TakeOurs, TakeTheirs, MarkResolved (each keyed by path) and AbortMerge, and the resource builder advertises them. The dispatcher is the piece that still has to map them onto the app.

The three path-keyed operations are all the same shape. Find the conflict whose path matches, refuse if the repository is the demonstration one (no root), otherwise call the per-index action. Rather than copying that loop three times, I'll write a small helper, run_conflict_operation. It takes the path and a pointer to a member function taking a size_t, and returns an optional DispatchOutcome: nullopt on success, a refusal otherwise. That matches how the other branches return fail(...) early, and the member-pointer keeps call sites one line each. A path not found among the conflicts means the file was resolved meanwhile or never conflicted, so the refusal says "file is no longer conflicted". I check the path before the root so a stale path reports that first.

AbortMerge refuses when abort_label of the current in_progress kind is empty. That reuses the same predicate the resource builder uses to decide whether to advertise the action, so the two can't disagree. Then it requires a real repository and calls abort_operation.

Next, blocking. StageAll, Commit, CheckoutBranch and SaveStash should refuse while conflicts exist. Staging everything would silently mark conflicted files resolved with conflict markers in them. Committing, checking out and stashing would fail in git anyway, or lose state. Each uses resolve_first_text with the conflict count and a verb phrase, presumably from the conflicts view header, so the wording matches what the panel shows. For SaveStash the root check stays first. For Commit, the staged-empty check has to allow a merge in progress, because after resolving a merge the index may match HEAD yet the commit is still needed to conclude it. commit_message gets the same relaxation, or the dispatch would pass and nothing would happen. I'm limiting this to OperationKind::Merge rather than any in-progress kind. An empty cherry-pick or revert commit is a different situation I don't want to allow by accident. Per-file stage and discard I leave alone here; that may deserve a look later.

The trailing check that turns a status_error into kOperationFailed for Change-class operations will also cover the new ones, provided operation_class classifies them as Change. The action registry needs checking for that. The includes for conflicts_view and conflict_ops are needed for resolve_first_text, abort_label and the conflict actions.

Tests should pin down several things. Take-ours, take-theirs and mark-resolved on an unknown path fail with "file is no longer conflicted". The same operations on the demonstration repository fail with the real-repository message. Abort with nothing in progress is refused. StageAll, Commit, CheckoutBranch and SaveStash each return the resolve-first text while conflicts remain. Commit with no staged changes succeeds during a merge but still refuses during a cherry-pick. On a real fixture repository, taking a side removes that path from the conflicts after refresh.